The test fixture that seeds customers and delivery notes only works with the embedded SQLite database. It writes 1 and 0 into the yes/no columns (是否打印单价 in cust, 选择 in shd) and has the database work out 累计欠款 from two bound parameters. The same tests should also run against the PostgreSQL server backend and seed identical data there. Otherwise server-specific behaviour, such as the new search indexes and locking, goes untested.

Today the fixture inserts two customers with the integer literals 1 and 0 into 是否打印单价. In addNote it writes 选择 as a literal 0 and 累计欠款 as the expression `:t - :r` over two bound parameters. SQLite accepts all of this because it stores booleans as integers and is loose about parameter types. PostgreSQL is stricter. An integer literal probably won't go into a boolean column without a cast, and subtracting two untyped bind parameters likely leaves the server unable to settle their types. The project already has a dialect helper, trueLiteral, that returns "1" or "true". I could build the SQL text from it, but splicing literals into the string is clumsier than binding values. Binding real booleans (true and false) and an already computed number lets the Qt driver send the right type to either backend.

So the two customer flags become named parameters t and f. addNote gains a parameter a, set to total minus received and computed in C++, and a parameter no set to false for 选择. The VALUES list uses those in place of the literals and the arithmetic. The 上欠金额 of 0 stays a literal, since that column is numeric on both backends. The stored figures must not change. 甲公司 still prints unit prices and 乙公司 does not. Each note's outstanding balance still equals total minus received. The tests that read these back should pass unchanged on SQLite, and they are the check that the seeding means the same thing on both backends.